Telephone-number parsing does too much work per number. Finding a country or an area code means trying every prefix length of the number against the tables, and each try builds a fresh string just to look it up. The area lookup then hands back a copy of a table key through an out-parameter. Parsing runs for every number we handle, so this overhead adds up. Lookups should walk the number once, allocate nothing, and return views into the caller's text or the tables. Which country or area is chosen, and the code returned, must stay exactly as before.

Today `readCountries` fills a hash from trimmed country code to the first row that has that code, and records the longest code in `m_longestCountry`. `readAreas` does the same per country: `byTrimmed` maps each trimmed area text to a list of rows, each with its order and the LIKE-folded first character, and it tracks the longest key. At lookup time, `firstCountryWithPrefix` and `bestArea` loop k from 0 up to the shorter of that maximum and the number's length. Each step calls `rawKey` on the first k characters, which builds a QString, and then hashes it. `bestArea` keeps the lowest order whose first character matches, copies the winning key into a `QString *code`, and `findAreaCode` copies it again.

The allocations come from using string-keyed hashes to answer a "which prefixes of this text are keys" question. I could keep the hashes and try a heterogeneous QStringView lookup, but that still hashes every prefix length and still needs the longest-key bookkeeping. A small character trie suits the question better. I store nodes in one flat list, each with its character, a value (-1 when empty), a first-child index and a next-sibling index. Walking the number visits every stored prefix in a single pass and stops as soon as a character has no child. That also makes the longest-key fields unnecessary. Insertion returns a reference to the node's value. For countries, that keeps the "first row wins" rule: set it only while it is still negative. For areas, the value is an index into a separate `rows` list of AreaRow lists, because a trie value can only hold an int.

Once the walk reports the matching prefix length, the area code no longer needs to be a table key. The key's characters are exactly the first `length` characters of the number, so `bestArea` can return `number.first(length)` as an optional QStringView and drop the out-parameter. A NULL row used to clear the code; now it leaves length at 0, which gives an empty view, as before. `findCountry` and `findAreaCode` take QStringView. `findAreaCode` still looks up `m_areas` by string, so it has to build a key from `cc` with `rawKey` there, once per call. The empty prefix is still considered, because the walk checks the root's value before reading any character. That assumes the trie starts out with a root node, which I need to make sure the header does.

Returning views moves lifetime work to the callers. `CountryMatch` code and prefix become views into the tables, so `parse` converts them with `toString()` before storing them into `cc` and `np`. The area result points into `s`, and `parse` calls `prepend` on `s` for the trunk-digit retry. So the view has to be re-obtained after that call, and turned into a QString before `s` changes again. Other callers of these functions probably need the same review.

Ordering needs care. For countries, the answer is still the minimum row across all matching prefixes, not the longest match. For areas, a row counts only when its folded first character matches the number's first character and its order beats the current best. The walk passes prefix lengths in increasing order, just as the old k loop did, so ties resolve the same way.

Tests should cover these cases:
- A duplicated country code resolves to its first row.
- A shorter code with a lower row beats a longer match.
- Reaching a country through the international prefix and through the plus sign picks the lower row.
- A NULL area row yields an empty code only when `includeNull` is true.
- An empty number yields nothing.
- The first-character filter rejects a mismatched row.
- The Italian-style trunk retry still returns the right area code.
- An unknown `cc` returns nothing.